In the organisation header, the department, post and approver record types are still copied element by element whenever the Qt lists holding them grow or shift. Other headers have their records marked relocatable already. These five should move as raw bytes too, so list handling stays cheap and consistent across the codebase.

Right now Qt treats DepartmentCategory, DepartmentEntry, PostEntry, ApproverPost and PostName as ordinary complex types. A QList of any of them therefore copy-constructs or move-constructs every element and destroys the old one when it reallocates or inserts in the middle. That also costs the generated code for those per-element operations. Many neighbouring headers already declare their records Q_RELOCATABLE_TYPE after the namespace closes, with the same comment, and this header is one that was left out. I follow that convention rather than defining move constructors, because those would still run per element.

The declaration is only sound if each member is a Qt implicitly shared class or a plain value, and none of them holds a pointer back into itself. I still need to check the five struct definitions to confirm this. The macro has to sit at global scope, after the namespace, and use the qualified names. A test should fill a QList with each type, insert and remove in the middle, force a reallocation, and confirm that the field values survive.